The SOAP envelope prefix constant in the Sonos SOAP helper code is named `envelopePrefix`. That breaks the project's naming convention for constants, which elsewhere carry a `k` prefix, so it reads like an ordinary local variable. It should be renamed to follow the convention, with no change to the bytes of any generated envelope.

The file-local constant holds the fixed XML declaration and opening `s:Envelope` tag, built from three concatenated raw string literals. A `static_assert` pins its length at 162 characters, excluding the terminator. `soapEnvelope` builds the rest of the body as a `QString`, converts it to UTF-8, and prepends this prefix as a `QByteArray`. The only problem is the name, `envelopePrefix`. Constants in this codebase are probably spelled with a leading `k`, and this one stands out. A pure rename to `kEnvelopePrefix` is enough, and it is cheaper than reworking how the prefix is stored or joined, since that would risk changing the output.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update its definition, the `static_assert`, and its use in `soapEnvelope`. The literal content stays exactly the same, so the 162-character assertion still holds and acts as a compile-time check that nothing changed. A test should confirm that `soapEnvelope` output for a sample action starts with the same prefix and is unchanged byte for byte.